The play scenario drives a whole game with the mouse. Today it goes from the title through the menus, answers three weeks of reports and opens the settings. It never uses the game's core economy. Nobody builds anything, nobody moves producers, and no quantity slider is dragged. Tooltips, right-click closing and whether a menu choice really took effect are never checked. I want the scenario to build a small field, wait until it is finished, and move producers onto it to grow wheat, checking the database and the screen at each step. That way regressions in construction and allocation get caught.

The scenario's Player class can hover and click menu items, rows in the graphical views and cells. It can also move the mouse to a bare spot of the backdrop with Away(). After the first menus, the scenario runs exactly three NextWeek calls and expects Turn to be 4. Then it opens the settings and goes back to the title. Nothing exercises 建設 or 配分, so the construction and allocation screens could break without the scenario noticing.

To cover them I need a few more gestures. Menu() currently hovers and clicks straight away. A menu item left open by the previous choice probably only reopens once the mouse has left it, so Menu() should first call Away(). After the click, Menu() should check that mCommand equals the word and that GLMenu is shown. That catches a click that silently missed. 戻る and 設定 are exceptions, because they do not leave a command in place. Away() gains an optional button so that a right click on the backdrop can be tested as closing the panel. The check after that right click is that GLTurnEnd is shown and GGMain is not.

The quantity slider is the awkward part. A drag with MouseDown, stepwise moves and MouseUp gets close to the target. I compute the position from PSMain's Width, its SliderImage width and its Min/Max range. I guard the divisor with std::max(…,1), which needs <algorithm>. Pixel rounding means the drag can land one or two steps off. So afterwards I step with single clicks on the knob: left when the value is above the target, right when it is below. The loop stops at 20 tries, so it cannot spin forever. Then I Expect the exact value. Driving the slider by setting its value directly would skip the input path I want tested. A plain Click helper, a mouse move then a click at a control's centre, covers GLExcute.

Tooltips get a Tip helper. It checks that GLToolTip is shown and contains a fragment, and if not it reports the text or says that it is hidden. An empty fragment just means any tooltip at all, which fits the area row. The field row should mention 完成まで約 and the staffed field 生産.

For the flow, I look up the new field's ID as MAX(ID) among 小さな畑 rows in construction. I check that home.Construction points at that ID, that Money fell below 500 and that GLConstruct reads 建設:小さな畑(リュシーレ平原). The fixed three weeks become a loop that runs until the field's Work reaches 0. The loop fails after eight weeks instead of hanging. The Turn==4 check goes away, because the week count now depends on the build.

Allocation first takes ten producers off construction 3. The field's current NofProduction is read beforehand as `old`, so the test does not hard-code it, and after the change it must equal old-10. Then the new field gets 10, with 貧しい麦 chosen in GGSub2, and GLClear must echo that name. The database must show exactly 10 producing that product. The saved screenshot names shift, with settings becoming play-08 and the title play-09, to make room for the new steps. The scenario also has to confirm there are no database errors after allocation. The step-05 settings comment keeps its old number, but that is only a comment.